Generated pages carry no character-set declaration, and text files are copied into them byte for byte. So a page shows correctly only when the browser happens to guess the file's encoding. Files saved as UTF-8, UTF-8 with a mark, UTF-16, ISO-2022-JP or EUC-JP come out garbled next to CP932 menus. UTF-16 files can even be split mid-character.

Every generated page should be UTF-8 and say so. Text files in any of these common encodings, with or without a byte-order mark, should appear as the exact lines they contain. HTML inside them should pass through, and nothing valid should be lost or mangled.

Today `CopyTextLines` opens the text file as a `LineFile` and loops on `ReadLine`, writing each raw line plus `<BR>` into the page. `WriteHead` emits only the GENERATOR meta, so the page has no declared encoding. Menu titles, image names and text lines all end up in whatever bytes they arrived in, mostly CP932. The browser guesses per page and per frame, and it guesses differently for the menu and the content frames. A UTF-8 file beside a CP932 menu cannot look right in both.

The fix has two halves. First, commit to one output encoding: every page declares `charset=UTF-8` in its head, and everything written goes out as UTF-8. Page writing moves to a page-specific writer in place of the plain `LineFile`. Menu titles and other CP932 strings get converted when written. Text that is already UTF-8, such as decoded file contents and the ASCII-only image size strings that passed `TextToInteger`, goes out unchanged.

Second, text files must be decoded before use, and that means reading the whole file first. Splitting line by line on raw bytes fails for UTF-16: 业 is U+4E1A and 不 is U+4E0D, so a 0x1A or a CR byte can be half of a character. The old "0x1A ends the text" rule and the line splitting therefore have to run on decoded text, never on bytes.

Detection goes in order. A UTF-8 or UTF-16 byte-order mark decides outright. Without a mark, zero bytes in alternating positions tell UTF-16 LE from BE. Valid UTF-8 is taken as UTF-8. Escape sequences mark ISO-2022-JP, including the half-width katakana shift and NEC row-13 signs. Otherwise the choice is between EUC-JP and CP932. For EUC-JP I want the Microsoft flavour, so that ①, ㈱ and 髙 written on Windows survive. That calls for an `EucJpToUtf8` beside `Cp932ToUtf8`, sharing a loop that turns each unconvertible byte into U+FFFD.

Edge cases need care. A file too short for any statistics still has to be recognised: four CP932 bytes should give 京都, and a short EUC-JP line should give 奈良の秋. CP932 trail bytes equal to 0x5C must not be mistaken for backslashes. A UTF-16 file with an odd byte count ends in U+FFFD. Broken UTF-8 that fits no other encoding either keeps its good parts and shows U+FFFD for the bad bytes, with or without a mark. Line ends are LF, CR and CR LF. LF CR is not a pair: it yields an empty line between. An empty file yields no lines, and HTML in the file passes through untouched.

Other tests must follow. The expected heads gain the charset meta. Menu expectations switch from CP932 spellings to UTF-8 (`U` rather than `S`). The BadInput case expecting lone lead bytes and NUL copied raw no longer holds and should go; its test name should stop promising byte-for-byte copies. Image `SRC` names become UTF-8, so the folder-index test should expect the on-disk name as is. Bytes that cannot stand in a URL, or are not UTF-8, get percent-encoded, and that expectation needs adding too.

The new test should run a table of cases through `GenerateSite`, each checking the exact page. The encoded bytes should be spelt out independently of the decoder, with BE input derived by swapping LE pairs.